UserData is one flat class holding dozens of session fields: identity, connection state, file paths, contacts and unread counters. Nothing in it says which part of the session a field belongs to, and that makes it hard to see who owns or writes what. The fields should be grouped by concern. Every caller, including the home page controller, has to keep working, and the server and file field names have to stay the same.

The home page controller reads several session fields straight off the UserData it gets from Util::getCurrentUserInfo(). In viewDidLoad it reads utype to set m_userType and checks networkStatus together with ssid() to choose between a network load and loadDataFromDB. It passes unreadCount to setChatBadge. It also raises unReadBlogCount to the "unReadBlogCount" value stored in UserDefaults when that value is greater. Once UserData splits its fields into nested groups (identity, connection, unread and others) behind accessors, these flat member accesses no longer compile. Each one has to go through identity(), connection() or unread().

I am keeping the field names exactly as they are rather than renaming them while I regroup. They match the server's keys and the stored files, and a rename would turn a mechanical move into a behaviour risk. ssid() already lives on UserData itself, so that call stays as it is. The blog-count comparison and its assignment must now both go through unread(), which means the accessor has to return a reference, or the write would be lost. Every other reader has to follow the same mapping: the home page model, the message test that clears the counters and sets up the login, and probably more. A test should check that clearing through unread() resets the badge count. It should also check that the stored blog count still carries over into unread().unReadBlogCount when the page loads.